When the simulated printer in download mode receives the first sector of a new boot program and restarts, the image CRC (1D 07) starts over. Only sectors written after the restart are counted. A real download then reports a CRC that does not match the whole image. The restart into the new boot program should keep the image going, so that 1D 07 covers every sector written since download mode began.

Today `completeRestart()` clears the sector CRC state, the data kind and the pending bytes. If the mode is Download, it also sets `imageStarted_` to false, so the next write opens a new flash range for the image CRC. That reset is right for a plain restart. It is wrong for the restart the printer does after taking a boot-program sector: there the host goes on sending the rest of the same image and expects 1D 07 over all of it. I want a member `bootRestart_` that marks this case. `completeRestart()` then keeps `imageStarted_` set when the flag is on, and clears the flag every time so it cannot leak into a later ordinary restart. The code that starts the restart after a boot sector still needs to set the flag; I need to check where that restart is triggered. I prefer a flag to dropping the reset, because other restarts should probably still begin a new image.

The test writes a non-erased sector 4 (the boot sector for R241). It expects one ACK and one restart, with the printer still in Download mode and answering 1D 01. It then writes sector 5 and checks that 1D 07 returns the CRC-16/ARC of both sectors joined.